The batch `rewrite` command handles large pages poorly. It opens the page as if for editing, keeping every map's zones in memory, then builds the whole new page as one string before saving it. A page with many maps and zones costs far more memory and time than a rewrite needs. Rewriting should hold each map's zones only while that map's block is written, and pass the output to the file as it is produced. A page with nothing to rewrite should keep its bytes untouched. Interactive saves must keep today's output, including the final line-break rule.

Today `BatchCommands::rewrite` calls `OpenDocument(page, true)`, marks every alive, non-read-only map as Modified, and calls `SaveDocument`. So the batch path does everything an interactive open does. The page is scanned with a `MapReader`, every `ImageMap` keeps its zones, and then `trySave` runs `writeMapsInto(text)`, which rebuilds the page in place. If the result does not end in '\n' or '\r', it appends the page's line break and hands the full string to `replaceFile`. On a big page the memory holds the original bytes, all the zones and the complete new text at the same time.

I want a separate entry point on `DocumentLifecycle` for this one job. It reads the page, scans it with a visitor that does nothing, so each map drops its zones once read, and marks the same maps Modified as the batch code does now. If no map qualifies, it returns true and does not touch the file. Today's path probably wrote the file anyway, but the page keeps its bytes either way, so skipping the write is simpler. When there is work, a `MapWriter` gets a zone source that calls `reader.readZonesAgain(page, block, mapIndex)`. Each rewritten map's zones come back only for its own block. The output goes through `replaceFileWith` piece by piece. A `CoreError` thrown inside the callback becomes the returned error string, which ends up in `mLastError`. To make the reader reusable for that re-read, `scanPage` should take a `MapReader &` that the caller builds, rather than building one itself. `OpenDocument` and `visitMaps` change to match.

I could keep the batch command on `SaveDocument` and just lower its memory use, but interactive saving needs the zones held anyway and keeps `mPageText`. Forcing re-reads into that path would cost the editor for no gain. A separate path leaves the editor's model alone.

The final line-break rule has to live in one place, so both paths use a small helper, `writeSavedPage`. It streams `writer.writeMaps` output to a sink, remembers the last byte of each non-empty piece, and writes `eol` when that byte is neither '\n' nor '\r'. This matches the old check on the finished text, because the last byte written is the last byte of the result. Empty pieces must not reset that byte. An empty page leaves it at 0 and so gets a line break, as an empty string did before. `trySave` now collects the pieces into a separate `saved` string, reserved to the old size. That also means a `CoreError` leaves `text` as it was, and `mPageText` takes `saved` only after a successful write.

Other changes help large pages too: the JSON list skips decoding when the bytes decode to themselves, and the reader finds attribute names by length and first letter instead of a linear search. Those are separate from the lifecycle work. It still needs a look whether `replaceFileWith` leaves the original file intact when the callback returns an error partway through. I assume it does, the way `replaceFile` does.

Tests should pin down a few things. A rewrite produces byte-for-byte the same page the old open-then-save path did, including pages with and without a final '\n', '\r' or "\r\n", and an empty page. A page whose maps are all read-only, or that has none, keeps its file untouched. Zones re-read per block match the zones of a full open. A `CoreError` during a rewrite reports its description and leaves the file unchanged. An interactive save still produces the same text and restores names on failure.